The mixer's interpolation reads the sample after every position it plays, but nothing checks that a run's reads stay inside a sample's data and its zeroed tail. A loop or end-handling mistake would silently read past the buffer. Debug builds should catch this at the point of mixing.

In MixVoice each run works out `frames` and whether it hits the end (`endReached`), then mixes with or without ramping. Each frame reads the sample at `position >> 32` and the one after it. The buffer is `length` plus a tail of 8 zero samples, named `SampleTail` in the header next to Sample. Within a run the position moves one way only, forward or backward by `step`. So checking the first position and the last one, `position ∓ step * (frames - 1)`, covers every read without putting a check in the inner loop. For each end I require index + 1 to be below `length` plus the tail, and I compute that in `std::uint64_t` so the sum cannot overflow. A run of zero frames has no last position, so it is excused from the check.

I give the tail a name in the header, next to Sample, so the assert and the comment share one number. The code that allocates and fills the tail probably should use the same name, and that still needs a look. Tests running with asserts enabled should cover a few risky cases: a loop ending on the last sample, backward runs that reach the loop start, single-frame runs, and large steps near the end.